The shared error record that routines report into is reached as a plain namespace-scope object, `error_handler_type::einfo`. Other code touches it directly, including during setup and in tests. We want it reached through a call that hands back the same single record instead. That makes its construction well defined before first use and lets us change how it is stored later without touching callers. Reporting, the fatal checks and test resets must behave exactly as today.

In this file, `main_effect_again`, `genfac` and `add_and` all pass `error_handler_type::einfo` straight into `error_handler_type::add` with a built `Msg`. That covers the "term (ignored)" warning, the "Cannot find … in linked list" fatal, the "too many levels" fatal and "Genfac failed for and()". Elsewhere, code reads `einfo.fatal`, `einfo.count` and `einfo.text(k)`, resets it with `reset(einfo, true)`, and assigns a fresh `error_handler()` to it in a fixture. Handing out a global object like this leaves its initialization order open relative to other statics that might report errors early. It also fixes its storage in place. So the record moves behind a function-style accessor, `einfo()`, that returns a mutable reference to the one instance. That is probably a function-local static. With the accessor, every call site except the alias in `zero_rows` just adds parentheses: reads of `.fatal` and `.count`, `add` and `reset` calls, and the fixture's assignment, which needs a non-const reference.

I am not adding a separate getter and setter, because the tests reset and reassign the record in place. A plain reference keeps them working unchanged. The local alias `auto& einfo = error_handler_type::einfo;` in `zero_rows` would now shadow the accessor's name with a bound variable, so I drop it and call `error_handler_type::einfo()` inside the lambda. Every translation unit that names `einfo` has to switch at once or it won't compile. I still need to grep for any I've missed. Tests should pin down three things. A message added through `einfo()` is visible through later `einfo()` calls with the same count and text. `.fatal` is set by a fatal message. `reset` or assignment through the reference clears it.